The test helper that sets environment variables for the length of a scope is named `LocaleEnv` and lives in `locale_env.h`, as if it could only set locale variables. Tests increasingly use it to control other environment variables too. It should carry a general name that says it guards the environment, so test code reads honestly and new uses aren't confusing.

Today the message-loading tests, the form-localization test and the language-library test include `locale_env.h`. They build a `LocaleEnv` from a list of name/value pairs, so far always `{"LANG", ...}`, and keep it alive while calling `tesmira::LoadMessage` or `LocalizeForm`. The helper probably restores the previous values when it is destroyed. The only problem is the name. Nothing about the type limits it to locale variables, and the name suggests it does. I am renaming the type to `EnvGuard` and the header to `env_guard.h` rather than adding an alias. An alias would leave two names for the same thing and keep the misleading one alive.

Because there is no alias, every include and every construction has to change in the same step, or the build breaks. Beyond these three test files, I still need to search the project for any other `locale_env.h` or `LocaleEnv` users, and for build files that list the header. Behaviour stays the same, so the existing tests are the check: they should pass unchanged. The cases that rely on restoration are the parameterized locale cases and the `it_IT.UTF-8` case that has no language library.